Loading a preset or a saved state that lists only some of the reverb's parameters resets every parameter it leaves out to its default. Parameters missing from a partial preset or an older session should keep their current values, and a preset with no recognised parameters should still be rejected.

Today `ReverbStateXml::screen` builds a clean XML element from the source. It keeps only the entries it accepts, tracks their ids in `seen`, and returns that element. Both callers hand it to `replaceState`, and the tree treats any parameter absent from the new state as default. So the reset comes from what screen leaves out. I'll fix it there: after filtering, I walk `tree.processor.getParameters()` and, for every `RangedAudioParameter` whose `paramID` is not in `seen`, append a PARAM entry holding its current value. The value goes through `convertFrom0to1 (getValue())` so it is the real value, not the normalised one. Fixing it in screen covers both the preset path and `setStateInformation` at once.

That padding breaks the preset loader's check, which rejects a preset when `getNumChildElements() == 0`. A padded element almost always has children. So screen returns a small struct holding the XML and the number of accepted entries, and the loader tests that count instead. A test should load a partial preset and confirm that the omitted parameters are unchanged and the listed ones applied. It should also confirm that a preset with no valid entries still returns false.